The 3xxx status getters each repeat the same handle/error-state gating and the same "IsPowerOn is not implemented" check. The redundant-power getter should use the shared handling while keeping its results unchanged: 255 when the unit is in error, -1 on failure, and log lines that still point at this function.

Today VELMEBox3xxxRedandantPowerStatGet zeroes *flags, then calls velm_ebox::gate. It returns 255 when gate gives 0 and -1 when gate gives a negative value. It then reads GPIO pin 4 with locking. If IsPowerOn is null it logs and returns -1. Otherwise it calls IsPowerOn and fails only when that returns exactly -1. The fan-speed, fan-error and all-input getters carry copies of this same code, so I'm moving all of them to a shared gating helper and a shared power-state helper. The power helper takes the caller's log site through QARNC_HERE, so the error message still names this function.

I have to keep the == -1 comparison here. The fan-speed and all-input getters reject anything other than 1, but this one goes on when IsPowerOn returns 0. Joining the GPIO read and the power query with a short-circuit || keeps the order the same: a failed read never calls IsPowerOn. A test should check four things: an in-error unit gives 255, a gate failure gives -1, a missing IsPowerOn logs and gives -1, and an IsPowerOn result of 0 still reaches the counting logic.